The record editor assumes that a record created by its insert statement already has every field set, so it skips the write statement for new records. Some editors, such as the upcoming task editor, want an insert that only creates the row's identity. Their remaining fields then need to be written in the same save.

Today RecordEditor::save() runs insert() for a new record inside a transaction. When an insert SQL is configured through setInsertSql(), it skips write() entirely, on the assumption that the insert filled every column. That works for editors whose insert lists all fields. It does not fit an editor whose insert only produces the new id. A task editor would probably rather keep a single write statement for both new and existing records than duplicate every column in the insert.

I'm adding a protected opt-in flag, setWriteAfterInsert(), on the editor class. It defaults to false, so existing editors keep their current behaviour. In save(), the skip condition also has to check that the flag is off, so that write(q, id) runs with the freshly inserted id before written() and the commit. An alternative is to always write after insert, but that would re-run updates in editors that don't need them. A test should create a new record with the flag on and check that the non-identity fields are stored. It should also check that with the flag off, a new record created by the insert statement still skips write().